The GL test helpers all work on the process-wide ProgramDocument. Every GL preview and model test therefore shares one global document, and the other suites are moving away from that. Starting the Qt app, resetting the world, building the test context and preview, and adding materials, triangles, quads, textures, a camera or a sun all reach for that global. I want these helpers to work on whichever document the test owns. Then each fixture can run against its own document, and tests stop coupling through shared global state.

Right now the support code for the GL tests is tied to ProgramDocument. EnsureApp hands nothing to testing_qt::App. ResetWorld calls ResetProcessState and CheckMemory on ProgramDocument and sets its Settings and Camera fields: illumination flags, fog, stereo, the projection flags and the ground colour. TGLTestContext::NewPreview builds a TGLPreview from ProgramDocument. The scene builders work straight on ProgramDocument.Scene: AddMaterial, AddTriangle, QuadFacingZ, QuadFacingUp, MapLastQuad and GiveTexture. PlaceCamera and PlaceSun change its Camera, Settings and Sun. A fixture that holds its own document, as the TDocumentTest base will provide, cannot use any of these helpers without falling back to the global.

The fix is to pass the document through explicitly. Each helper gets a TDocument& as its first parameter and uses it wherever it now names ProgramDocument. TGLTestContext takes the document in its constructor and keeps a reference, doc_, so that NewPreview can build the TGLPreview from it. Storing a reference means the context must not outlive the document. In the GL preview fixture the document belongs to the test object, and the context is reset in TearDown, so the lifetime holds there. Other places that build a context still need checking. EnsureApp now forwards the document to testing_qt::App. That helper lives elsewhere, so its signature has to change to match.

I could keep thin overloads that default to ProgramDocument, and the migration would be smaller. The drawback is that a forgotten call site would still compile and quietly use the global, which defeats the purpose. A required parameter makes the compiler list every caller. I prefer that even though every test that touches these helpers has to change: the preview fixture, its FacingQuad, GroundAndRoof and GreenTexturedQuad helpers, and any other GL tests. ProjectToPixel already takes the preview, so it can stay as it is.

A few things need care. ResetWorld still clears and recreates the config folder and installs a memory-load provider that returns 20 with a check interval of 0. Those are process-wide, so a per-document fixture still has to undo them in TearDown. The preview fixture already calls SetMemoryLoadProvider(nullptr) and RemoveConfigDir there. StartWindowTest has to pass the same document to both EnsureApp and ResetWorld. If the app were started on one document and the world reset on another, the window under test would see an unprepared scene. The default arguments on QuadFacingZ and QuadFacingUp, the centre offsets, have to keep working after the new leading parameter, because GroundAndRoof passes them explicitly for the marker quad.

Some fixture helpers that were static, such as Mat in the settings-file test and Material and Texture in the GL model test, read the document. They have to become non-static members so they can reach doc. Fixture code that sets ProgramDocument.Settings.IlluminationFlags directly has to switch to doc as well. Otherwise the preview would render one document while the test configured another, and the shadow assertions on LightDirection would be checking the wrong state.

For testing, the existing GL preview tests are the main check. If they pass while built entirely on a fixture-owned document, with ProgramDocument untouched, the plumbing works. A useful extra check: after a paint, the preview's LastSetup reflects the sun placed with PlaceSun on that document, so the light direction's y is above 0.3 as GroundAndRoof expects. Also, building a quad adds its triangles to that document's scene and not to the global one.